When a back buffer is refilled whole with pixels the window mostly already shows, for example the title drawn over the start-up screen, a paint pushes the entire stale rectangle to the window. That puts the paint's time stamp well after the pixels that actually changed. A paint should push only what differs, so the stamp stays close to the real change.

In CopyToWindow, when the window is not lost, or when the wanted rectangle covers the whole window, the paint takes the stale rectangle and pushes it straight from the DIB-section back buffer through damage.Defer. Comparison with the shadow waits until MarkPainted. Staleness only records what was drawn, not what changed. A buffer filled whole again is stale everywhere, so the whole window gets pushed even when only a bar and a title differ. Running CompareNow before the push would find the difference, but it also copies into the shadow, which is the cost that deferring avoids. I want a comparison that only finds the differing rectangle and copies nothing.

The damage code is getting WindowDamage::Narrow, which works without copying: each row stops at its first and last difference. It returns the area unchanged when the window is lost or the key isn't tracked, so the lost case still pushes everything. I wrap the area passed to Defer with it. The SDL/X11 path makes the same change. The simulated-window test gets a narrowed mode. That mode should push exactly the compared rectangle in the start-up-then-title scenario, and the screen and shadow should still match the buffer afterwards.